When a large tree is being copied, the tool gives no sign of how far along it is. A long pass looks the same as a hang, and the user cannot tell how many files are done or how many bytes have been copied. We want the copier to report progress during a planned pass: when the pass starts and how many files it covers, how far through the list it has got, the size of each file once it is copied, and when the pass ends. This has to hold whichever way a file gets copied, including the fallback after running out of room.

FileCopier works in passes. Plan records the file count and a pair callback. Reached moves state_->reached forward. EndPlan resets the pipeline. Copy commits a file in one of three ways. The first is a prepared copy taken from the pipeline and passed to CommitPrepared. The second is a direct CopyRegularFile. The third is a retry of CopyRegularFile after OutOfRoom(errno), once the pipeline has been dropped. None of these tells anyone what happened, so nothing can report a running count or byte total. The job count is also worked out here, in JobCount, which reads ZARNCOPY_JOBS and clamps it to 64, or falls back to online processors capped at 8. A shared progress reporter will probably want the same figure, so I move that logic into a posix-level JobCount in command_line.h. The local JobCount becomes a one-line forwarder that keeps the same behaviour.

I hook a small posix progress module into the points that already exist instead of threading a callback through FileCopier. Begin(count) goes in Plan. Reached(index) goes beside the existing index update. End() goes at the top of EndPlan. Copied(bytes) goes at each successful return in Copy. A free-function reporter keeps the copier's interface unchanged for its callers. It can also decide for itself whether output is wanted.

The tricky part is getting each success counted exactly once. For the prepared path the size comes from prepared.status.st_size, because it is the prepared copy that was committed. The two CopyRegularFile paths use status.st_size. The out-of-room retry used to return the call's result directly. I turn it into a failure check followed by Copied, so a retried file is counted only when the retry succeeds. When CommitPrepared fails, control falls through to the later copy paths, and Copied must only be reported once that later copy succeeds. I cast st_size to std::uint64_t. Other Copy branches, such as non-regular files or early returns, still need a look to decide whether they should count. I leave them alone for now. I also need to check how the progress module reports Copied calls made outside a Begin/End pair.

A test should plan a pass of a few files and check that Begin gets the planned count. It should check that Reached tracks the indices and that Copied sums to the total file size. Then it should force the out-of-room retry and a failed copy, to confirm that each file is counted once and failures are not counted at all. End must fire on EndPlan. JobCount needs a test that ZARNCOPY_JOBS parsing and its clamp stay the same.